When no display can be opened, the game does not stop. SDL quietly falls back to one of its invisible video drivers, so the game keeps running where nobody can see or hear it. I want it to refuse to start in that case, with a message that says which display drivers were tried and why each one failed. Setting SDL_VIDEODRIVER explicitly should still be honoured, so headless runs stay possible on purpose. Separately, players who choose it should be able to have the picture fill the screen in proportion, smoothly scaled, instead of a whole-number letterbox with borders.

Today SdlVideoUp sets the nearest-neighbour, vsync and minimise-on-focus-loss hints and then makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). It reports a failure only as "SDL video" plus SDL's error. On a machine with no usable display, SDL can still bring video up on offscreen or dummy, so that single call succeeds and the game runs unseen. Layout is fixed too. TargetRelayout always uses FitPicture, which gives the largest whole scale and a letterbox. CreateTexture never sets a scale mode, so every texture uses the global nearest hint.

For the driver problem I'm adding InitVideo. If SDL_VIDEODRIVER is set and non-empty, I pass it straight to SDL and report its error as before, because someone who names dummy or offscreen wants exactly that. Otherwise I walk SDL_GetNumVideoDrivers and skip offscreen, dummy and evdev, which I also treat as invisible. For each remaining driver I set SDL_HINT_VIDEODRIVER and try to initialise. The alternative would be to init once, check SDL_GetCurrentVideoDriver, and quit if the result is invisible. That way SDL still chooses the order, and the reasons the real drivers failed are lost, and those reasons are the useful part of the message. So I build a string of "name (error)" entries separated by "; ". On total failure I reset the hint and pass that string to SdlSetError under "no display could be opened, tried". If the list is empty, the message says "no video driver at all" instead. After a success the hint stays on the driver that worked, which does no harm. A NULL driver name is skipped.

Main needs to learn this before GameMain starts, so it can print the reason and exit. For that I add sdl_backend::CheckDisplay. It calls SdlVideoUp and on failure hands back LastError. SdlVideoUp returns early once video is initialised, so the later call from PlatformOpenDisplay costs nothing. CheckDisplay is declared in display_options.h, which is why this file now includes that header. It also includes <string> for the message it builds.

For smooth scaling, SdlTarget gets a smooth flag, which sdl_internal.h has to declare. When the flag is set, TargetRelayout uses FillPicture: the largest rectangle with the picture's proportions, centred, with scale equal to the height ratio rounded up. The existing clamp of that scale to between 1 and 4 still applies. The texture is then drawn at that whole scale, and I set SDL_ScaleModeLinear on it so the renderer smooths it to the filled size. I only do this when scale is above 1. At scale 1 the filled box is no taller than the logical picture, and the nearest hint is left alone there. On very large outputs the cap of 4 means a linear upscale from 4x, which is acceptable. TargetResetTextures probably recreates textures through CreateTexture, so the scale mode should survive a relayout, but I still need to check that.

Other pieces move with this. The letterbox code gains FillPicture, and the display code sets Game.smooth from the options and passes it to TargetLock. Main reads the setting and calls CheckDisplay. SDL_ResetHint requires an SDL2 version that provides it, and the build's minimum SDL version needs a look.

Tests should pin down FillPicture as a pure function: proportions kept, centring, the scale rounded up, and the degenerate inputs returning the whole output with scale 0. For driver selection, two behaviours need checking. With SDL_VIDEODRIVER unset and no display, startup must exit non-zero with the list of tried drivers. With SDL_VIDEODRIVER=dummy, startup must proceed.